There is no way to keep the results of an analysis. After a log is loaded and tallied, the figures exist only in the window and are gone once it closes. Users want a Save entry in the File menu that writes the results as an HTML report. It should offer a file name based on the analysed log, with ".html" in place of the log's extension. If nothing has been analysed yet, it should say so instead of writing an empty file.

Today the File menu has open, FTP and exit actions, but nothing writes the analysed results out. I am adding a SaveS1 action and its handler, SaveS1Click, to the form, next to Button2Click and ExitE1Click. I wrap the handler in Guarded like its neighbours. When HasResults reports nothing tallied, it shows an information message, converted to CP932 like the other UI text, telling the user to load a log first. Otherwise it reads the log path from field 35, converts it from CP932 to UTF-8, and lets ChooseReportFile offer a suggested path. If the user confirms, it calls SaveHtmlReport with a ReportSource built from the log, the current time and an empty optional. Reusing the existing report and dialog pieces keeps the form free of file-format logic.

The suggestion comes from a small helper in the anonymous namespace. I only treat a dot as an extension if it falls after the last slash. That way a dotted folder name keeps its dots and "dir.v2/log" becomes "dir.v2/log.html". When there is no slash, rfind returns npos and adding one wraps to 0, so the whole string counts as the name. A name that starts with a dot, such as ".log", has its dot exactly at the name's start, so ".html" is appended after it rather than replacing it.

The header needs the new action pointer and the handler declaration. The menu item and its signal connection still need a look wherever the File menu is built. Tests should pin the helper's cases: a plain extension, no extension, no folder, a dotted folder, and a leading-dot name. They should also confirm that having no results shows the message and writes nothing.